The test window still clears setup jobs (on clearing, and on quit before reloading the parameter file) by setting the flags false. The dispatcher now serves setup jobs in the order they were asked, so a cleared job must not keep stale ordering and misplace a later request.

In this file, clearSetupJobs and RestoreTestOnQuit set SetupJobs.LoadFile, ReadPage, WritePage and ReadAlarms to false directly. NextToServe now orders raised requests by posted order, with 0 meaning "raised by the program" and served first, then by place in the table. A bare assignment clears only the flag. Whatever posted-order record goes with that flag probably survives, so if the same job is raised again, by the program or by a new post, it could be ranked by an order it no longer has. DropRequest is the counterpart of PostFor and probably clears both the flag and its record. The print, base-page and modem-parameter paths, plus the alsoCleared loop in GestioneSetupFile, are moving to DropRequest too, so every place that cancels a job behaves the same way.

I still need to check that this file includes base/WindowRequests.h. There may also be other direct assignments of false to SetupJobs elsewhere in the project that need the same treatment. A test should pin down the ordering. A job is posted, then cleared by clearSetupJobs, then raised again by the program. It should then be served ahead of a job that is still posted, as a program-raised request is, and not in its old posted place.